After the transfer form is reset and emptied, the focus lands in the origin deposit field. When the operator first leaves that field, the form treats it as a real visit and demands a value, though the operator never touched it. An emptied form should ask for nothing until the operator actually works in it.

Today the SinValidar hook in Frm_Mv_TransfDepxOC excuses an empty field only while the form is just viewing, when the focus moves to CmbLista, or when a header tab is being chosen. CamposVaciados runs after a reset, and EnfocaCampo then puts the focus in a field, probably the origin deposit. When the focus leaves that field, validation runs as if the operator had been there. The cause is that the form cannot tell its own placement of the focus from a visit by the operator.

I plan to keep two members in the header. The first, vaciado_, is set by CamposVaciados and cleared by any previewed key, by typed text, or by leaving the field. The second is an optional field index, recorded by EnfocaCampo only while vaciado_ holds. SinValidar then also excuses an empty field when it matches that index. The index has to clear on the first exit from the field, or when text is typed into it. Otherwise later leaves would be excused as well.

Clearing the whole form's validation instead would be too broad. GRABAR still checks every field anyway. Text that the form reflects into a field must not count as the operator's typing, so the textChanged handler returns early while reflejando_ is set.

Tests should check four cases. After a reset, leaving the focused empty field raises no demand. A second leave does. Typing something and then clearing it does. A key press before the focus lands stops the index from being recorded at all.